Several places that read track rows remember the last chromosome id they looked up, because rows come in runs of one chromosome. Each place writes this by hand with its own string, flag and cached result. Two files even carry their own byte-comparison helper. The copies should share one implementation so they cannot drift apart, and each place should keep its current lookup behaviour, with letter case significant.

RowPlacer::ChromosomeNumber keeps fLastId, fLastNumber and fHasLast. It compares with a local SameBytes loop, justified as cheaper than memcmp for short ids. On a miss it asks fChromosomes.NumberOf and stores the id. RowByRowDrawer has the same code with its own SameBytes copy. ChromosomeFilter::Accept and the track-block listing do the same thing with bool verdicts using plain view equality. I want one small template, LastIdMemo<T>, in base. Its Get takes the id and a callable that computes the value on a miss. Making it a template on the value type covers both the int numbers and the bool verdicts. Passing the lookup as a lambda lets the listing keep its lowercasing key logic without the memo knowing about it. A per-class virtual or a map cache would add cost or behaviour nobody needs.

The memo must behave like the old code. The first call always computes, even for an empty id, because the "has last" state is separate from the stored string. Comparison stays exact bytes, case-sensitive. Inside the memo I will probably use a plain view comparison, and whether the hand loop was ever faster still needs a look. Tests should cover a first call with an empty id, a repeated id that skips the callback, a change of case that forces a new lookup, and switching back to an earlier id.